The benchmark can only time the coders on the corpus as it is. Text samples always reach the engine looking like text, so its block coder with its window is never measured on that data. I want a switch on kavrel_bench that codes the same files disguised as binary, keeping their sizes and inner structure. Then the engine's normal path can be compared against the reference coders on that data too.

Today run parses --seconds and --coder, sends anything else starting with "--" to the usage message with exit code 2, and treats the remaining arguments as files or folders for addsamples. If no files are given, it falls back to defaultsamples. The samples then go to every selected coder unchanged. Text therefore always gets the text handling, and the block coder with its window is only timed on data that is already binary. I want one flag, --whiten, that transforms the loaded samples in place after loading and after the default fallback, so it applies to named files and to the default corpus alike.

The transform sits next to defaultsamples in the sample code. It is whiten, which XORs each byte with (i / 512) * 151 + 7 cast to unsigned char, so each 512-byte stretch gets its own key, with the keys repeating every 256 stretches. A single constant key would leave byte statistics only shifted, and the detector might still see text. A changing key keeps repetition inside each stretch, which gives the window something to find, and it keeps lengths and the round-trip checks meaningful. The flag needs its own branch before the catch-all "--" check. The usage string and the header comment must name it. A test should pin down that whitening keeps sizes, that applying it twice restores the original, and that whitened text is probably classified as binary.